A `run` does not say which random numbers it used. The seed and the kind of noise, meaning whether noise goes on the conductance or on the injected current, are missing from the `--json` output and from the `--log` text. That makes a noisy run impossible to reproduce or compare from its report alone. Both outputs should state the seed and the noise kind. The log should give them in the same comment form the parameter files use. Separately, the per-step output file the run reports should be named by the shared output-path logic instead of a path built locally.

Today the run command's PrintText echoes the ParamsMemo lines when `log` is set, then prints the model line. PrintJson writes deviation, RmsDev, the spike measurements and Vrest, then units and files. Neither mentions the seed or the noise setting, even though Configure now sets `s.settings.noise` from `--noise` and the seed is available as `s.seed()`. The fit command is gaining `seed` and `noise` in its JSON, so run should report the same two fields, with matching names and value forms: the seed as a plain number, and the noise as a JSON string built with the shared `NoiseName`.

For the log, I want a single line that reads like the comments in a parameter file, `// seed N, noise NAME`, printed right after the ParamsMemo lines. A small helper, RandomLine, builds that string so the text lives in one place. I could instead push the line into `s.logs.ParamsMemo`, but that memo probably feeds other outputs, such as saved files. Adding to it could then duplicate what those writers record on their own, so printing it here is the narrower choice. This also means the `if (log)` body grows to two statements and needs braces.

WrittenFiles currently builds the per-step file path by hand, as the sample file name plus "at" in the work directory. An `OutFilePath(s)` from the run output header exists for this, and using it keeps the reported path identical to whatever the writer actually produces. I still need to check that OutFilePath resolves against the same sample index (`s.samples.Smpl`) and the work directory, so the listed file matches the one written.

The edge case is the default: with no `--noise` and no NoiseToSignal, the noise kind is "conductance" and a seed is still printed. That is fine and consistent with what fit reports. A test should run `run --json` with `--seed` and `--noise current` plus `--set NoiseToSignal=...`, and check that `seed` and `noise` come back as given. It should also check that `--log` prints the `// seed` line, and that the per-step file listed in `files` exists after a `--per-step`-style run.